Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted apart in how they are written. We want one shared implementation that every test uses, so a fix or tweak only has to be made once.

This test file defines a local templated waitFor that loops with Clock::now(), sleeps 1 ms between checks, and returns false once the deadline passes. The same loop, with a 20000 ms default, appears in the engine test. The HRTF pose controller test uses a different variant built on juce::Time and juce::Thread::sleep, which checks the condition one last time after timing out. I plan to move the loop into a shared header, support/WaitFor.h, as arv::test::waitFor. Each file keeps a thin local wrapper so existing call sites and their per-file defaults stay the same: 3000 ms here, 20000 and 2000 elsewhere.

The shared version has to accept both template callables and std::function. It should probably do a final condition check at the deadline, so no caller loses the last-chance behaviour it had. Once this file no longer uses Clock or <thread>, those may be left unused and need a look. The WaitFor.h header still has to be written and added to the test build. A small test should check that it returns true immediately when the condition holds and false after the timeout when the condition never becomes true.